When the measurement units change, a flight shown as stored is fully redisplayed. Opening a logbook triggers this right after its flight has been shown, so that flight's checks report twice. A units change should refresh only the time and measures, and nothing should be reported a second time.

Today OnUnitsChanged relabels, then, if State is kClean, calls AloftraDisplayEntry. That redisplays the whole flight, and it probably re-runs whatever checks and reports the full display does. Opening a logbook shows its flight and then lands here, so those reports come out twice. I could suppress reporting inside AloftraDisplayEntry, but that routine is also used for ordinary display, where reports are wanted. I prefer to redisplay only the parts that depend on units: the time of day and the measures.

I take a copy of the current flight from host_.Book(), and I return early if there is none. While I rewrite the fields I set State to kFilling, so that the focus and change handlers do not treat the rewrite as a user edit. Afterwards I restore kClean. I only refresh TimeOfDay when it already shows text, so an empty field stays empty. The run through TimeOfDay_LostFocus re-parses the time in the new units. A flight that is being edited still returns untouched. A test should open a logbook and assert that each check reports once. It should also switch units on a clean flight and check the converted measures, with State ending as kClean.